The two lot operations on the 3-wire page, programming a series of drivers from the Main tab and updating their firmware from the ISP tab, are each run by tab widget code. That code keeps the lot state, writes the lot records and event log lines, starts transfers, and depends on the page to step it on every tick and driver event. The two tabs duplicate this bookkeeping, and it cannot be exercised without the widgets. Each lot should instead be run once, on the page's driver session. The tabs should only start and stop it and show its status, counter and progress, with the operator seeing the same behaviour as today.

Today the ISP tab owns a FirmwareLot together with a three-way Transfer state (None, Store, Lot). It has an apply() that turns LotActions into status text, counter text, event log lines, AppendLotRecord rows, and a startTransfer call. The page steps it through lotTick, lotDriverSeen, lotDriverGone, lotUnknownDriver and lotProgrammerGone. The Main tab has the same shape around a LotRun, plus its own settingsWritten handling and a remembered m_lotUid. Both tabs therefore copy the same sequence: write the header record before starting, log the start, count and record successes, log failures, and reset when the programmer goes. Each also needs the page to forward every event in the right order.

I move each lot into a LotRunner that each tab constructs on the page's session and catalogue. It receives a LotSinks bundle of event log, sounds, prompts and clock from the AppContext. The runner listens to the session itself, so the page's per-tab lot stepping goes away. The tabs also react to what the runner emits: statusChanged with a ready LotStatusStyle, counterChanged, progress, and ended. I could have kept the per-tab machines and only shared an apply() helper, but the page would still have to drive each tab. The record-refusal rule would also still live in widget code, which is the untestable part. ISP start reduces to calling startFirmware with the image, header and model name. If that returns false, a refused lot record, the mode does not change. Stop only asks the runner to stop. The ended handler returns the lot mode to Idle, but only while the mode is still LotFirmwareUpdate (or LotProgramming on Main), so it never clobbers a different mode. Lot()/stopPending queries go through runner accessors, so UpdateEnables keeps the same meaning.

The ISP tab still stores images in the programmer, and that transfer uses the same session signals as the lot's transfer. So Transfer shrinks to a single m_storing flag. onTransferProgress and onTransferDone act only while storing. A lot transfer's completion belongs to the runner and must not be read as a store finishing. The tab's programmer-gone hook likewise only stops a store in progress. Ending the lot and the "Program Stop!" status become the runner's job, and the tab's ended handler resets the mode, which I still need to confirm in its implementation.

Ordering on driverSeen matters. On ISP, a driver the lot takes as new, with the image's PowerID matching the working record, gives the record its UID and firmware version. That has to happen before the runner acts on the driver, while takesAsNewDriver still answers for the previous driver. So I connect that lambda before constructing the runner, assuming the runner connects to the session in its constructor. The lambda dereferences m_runner, which exists by the time any signal arrives. Main needs the opposite: it copies programmingConfig() into the record after the runner has taken the driver, so it connects afterwards. Its settingsWritten handler shrinks to UpdateEnables.

Other work follows. The page has to stop calling the removed lot* methods and call programmerGone on ISP instead. Unused includes such as Clock, LotRecord and Lots3w come out of the tabs. kVerifyReads and the FirmwareLot rules probably move into the runner. The "Stop Lot ISP!" log line presumably moves there as well, and I should check that it is still written.

Tests should pin down these points. A refused lot record leaves the mode Idle. The ISP record picks up the new driver's UID and version only when the PowerIDs match. A lot transfer's done signal never triggers setProgrammerState or the store result text. The programmer leaving during a store stops the transfer and reports the store failure. The ended signal returns the mode to Idle only from the matching lot mode. The counter and status fields follow the runner's signals.